When the CUPS print service answers with an HTTP error, the Polish message the user sees adds the server's own English error text after the status code. It should name only the code, for example "HTTP 500". The tests should also check the whole message exactly, so that stray text cannot slip in again.

Today, when the service replies with a status at or above HTTP_STATUS_BAD_REQUEST, ProbePrintService builds Detail as "HTTP %1: %2" from cupsLastErrorString whenever that string is non-empty. That string is the server's English wording, so a Polish sentence ends up with English text in the middle of it. I'll make Detail the number alone. The refusal test currently checks only that the text starts with the prefix and fault and ends with Advice. Its HTTP 500 row expects "zgłosiła błąd (HTTP 500", with no closing parenthesis, so any trailing words fit. That is why the leak went unnoticed.

In the test I'll close the parenthesis in the expected fault and replace the startsWith and endsWith pair with one QCOMPARE against the prefix, fault and Advice joined together. This pins down the exact text for all three fault rows. While I'm in the probe, I'll pull the silence setup and the connect-and-timeout code into StartSilence and ConnectToService, since SubmitToPrintService repeats the same steps.